When the receive command reads its settings file (for example Driver_.ini with a [PDT] section holding iBaud, iParity, c_FormNum and c_TimeOut), it should open and read the file once and take every key from that single read. Reopening the file for each key, the way per-key Windows profile lookups behave, is wasteful and can mix values if the file changes between reads. This behaviour should also be pinned down by a test so it cannot quietly come back.

The loader probably mirrors the Windows profile API and fetches each key on its own, which would mean one open and read per key. The fix I want is to open and parse the file once into an in-memory view of the section and answer every key from that view. I could cache handles or memoise the per-key calls instead, but a single parse is simpler, and it gives all four values from one consistent snapshot of the file. The loader itself still needs a look to confirm where it opens the file. Whatever I change must keep the existing error paths intact, such as refusing an .ini that is not a settings file and quoting its path in the message.

For the test, counting open() calls from outside is awkward, so I use inotify on the file. I write an .ini with four keys in [PDT] and point --device at a path that does not exist, so the command stops with kExitPortFailed after loading its settings and no real port is needed. Then I drain the nonblocking inotify descriptor and count events whose mask includes IN_OPEN, expecting exactly one. I have to watch IN_CLOSE as well: inotify merges an event with an identical one queued just before it, so back-to-back opens with nothing in between could show up as a single event and the count would pass falsely.